The product download has a 16 MiB body cap, but its tests only check bodies over the cap. Nothing confirms that a body of exactly 16 MiB is still accepted and stored. Nothing covers a write to the cache that fails partway, as on a full disk.

I want both cases pinned down. A product exactly at the limit should be stored intact. A short write should end the download with a single failure line that says how many bytes were written out of how many. The previously cached product must stay in place, not be replaced by a truncated file.

Today the fault table marks size problems with a separate `Oversize` kind. When that kind is set, the test swaps the response body for `MaxBodyBytes + 1` bytes of 'x'. That only works for a failure, because the check for a stored result compares against `New`, and a blob of 'x' is not a valid product. So the table cannot express "a large body that should succeed", and the boundary at exactly 16 MiB goes untested. An off-by-one in the limit comparison (greater-than versus greater-or-equal) would pass unnoticed.

I'll drop `Oversize` and give `Fault` an integer `size` field instead, defaulting to 0. When it is nonzero, the test builds the body from `New` followed by a comment line: a '#', then `size - New.size() - 2` dashes, then '\n'. That makes the body exactly `size` bytes while it probably stays parseable as a product. This assumes `New` ends with a line break and that the parser tolerates comment lines, which I still need to check. The test keeps this body in `sent`, and the stored-case comparison uses `sent` instead of `New`.

With that in place, the table gets three size rows. "body of 16 MiB" uses 16·1024·1024 bytes and expects the product to be stored with no failure line. The two over-limit rows, announced and not announced, move to the plain kind with one byte more. The not-announced variant matters because the limit must also hold while the body streams in without a declared length.

For the full disk, I considered a small tmpfs or loop mount, but that needs privileges the test does not have. `/dev/full` is no good either, because the download writes a temporary file and renames it over the cache. The approach I'll take is lowering `RLIMIT_FSIZE` to 1024 bytes (soft limit only, keeping the existing hard limit) around the press and settle. Writes past 1 KiB then fail. I also have to set SIGXFSZ to ignored, otherwise crossing the limit kills the test process instead of making the write return an error. The original limit is saved up front and restored immediately after settling, before the test reads files or touches permissions. The signal stays ignored for the rest of the process, which seems harmless in a test.

The "disk full" row uses a 65536-byte body and expects the exact reason "could not write: 1024 of 65536 bytes written". The old `IndicesProduct()` must still be in the cache. The limit applies to every file the process writes during that window, so anything else the app writes while downloading could also hit it. I'll watch for stray failures. The download code itself probably needs to change so that a short write is detected, reported with both byte counts in this wording, and does not replace the cache. I'll check that the write path compares the bytes actually written against the body size, rather than only checking for a -1 return.

The tests should therefore establish four things. The exact-limit body is accepted and stored byte for byte. One byte more is refused, with or without an announced length, with exactly one failure line. And a write that stops at 1024 bytes produces exactly one failure line with that reason and leaves the previous product untouched.